Setting a custom CA file currently breaks trust instead of widening it. Once a CA file is configured, servers with certificates from ordinary public CAs are refused, so the file replaces the system store rather than adding to it. A CA file in DER form passes the configuration check but then contributes no certificate at all. Trust should always be the system's CAs plus whatever the configured file holds, in PEM or DER. Where SSL_CERT_FILE or SSL_CERT_DIR is set, it should decide what counts as the system store. Reading the system store should not slow start-up.

Right now `tlsConfiguration` starts from the default configuration and, when a CA file is given, calls `addCaCertificates` with whatever `QSslCertificate::fromPath(caFile, QSsl::Pem)` returns. Adding any CA turns off Qt's on-demand loading of the system store, so a configured file ends up being the only trust. The file is also read as PEM only, while `caFileProblem` accepts a file that parses as either PEM or DER. A DER file therefore passes validation, loads nothing, and leaves the client trusting nothing.

My fix is to give the whole set explicitly. When a file is configured I call `setCaCertificates` with the system CAs plus the file's certificates. One helper in the config code reads a CA file as PEM first and falls back to DER. Both `caFileProblem` and the TLS setup use it, so validation and use can no longer disagree. For the system CAs I follow OpenSSL's `SSL_CERT_FILE` and `SSL_CERT_DIR` when either is set, since Qt 6.4 ignores them, and otherwise fall back to `QSslConfiguration::systemCaCertificates()`. Honouring those variables is also what lets a test stand in for the system store. Loading the store at construction would cost start-up time in both `ServiceClient` and `PhotoUploader`. So each keeps a small lazy holder and builds the configuration on the first request. Both constructors and both `setSslConfiguration` calls switch to it.

There are edge cases. With no file configured, the default configuration stays as it is, so Qt's own on-demand behaviour is kept. `SSL_CERT_DIR` may list several directories separated by colons, and empty entries should be skipped. An unreadable file yields no certificates and a debug line, not a crash.

For tests I replace the wrong-CA check at the top of `certificateFaultsNeverReachTheService` with a data-driven test that sets `SSL_CERT_FILE`. In the first row the system store holds the test CA and the configured file is a different CA, and the request should reach the server. In the second row both point to the other CA, so the call should fail with code -2 and the server should never start. The third row sets no store and configures a DER copy of the test CA written into a temporary directory, and the request should get through. Each case unsets the variable after sending, then checks `called`, the code, and `startedCount`.